Saving a large layout is slower than it should be. The writer builds the whole file in one growing in-memory array and only then hands it to disk. For a board with tens of thousands of objects that array is many megabytes, it has to be sized by guesswork, and every small write pays the cost of an append. Saving should produce exactly the same bytes as today while not holding the whole file in memory. A write that fails, such as one to a missing folder, must still be reported and must leave the old file untouched. The binary reader's bounds check sits on the hot path too and should cost less.

Today ByteWriter wraps a QByteArray. Every u8 is a QByteArray append, and raw and zeros append as well. extend resizes the array by n and returns a pointer into it. The layout writer guesses the final size by walking every board, object, point, connection and stroke and calls reserve with that estimate, so the array is not copied while it grows. The whole file then exists in memory before it is written. ByteReader::need is out of line and throws FormatError itself, so every small read makes a call.

I want the writer to keep its QByteArray resized to full capacity and track the written length in a separate size_. Then extend is only a compare plus pointer arithmetic in the common case, and u8, raw, zeros and append all go through it. When the space runs out, grow sets the capacity to at least size_ + n and to at least twice the old capacity plus 256. On top of that I add an optional sink, a QIODevice. Once the writer streams to a sink, grow first drains the buffer to the device and reuses it. The buffer is grown only when a single request is larger than the capacity. I size it at about 1 MiB so it stays in cache. This is better than keeping the estimate and writing the finished array in one call, because the estimate only avoids copies and does nothing about memory or cache use.

There are several edge cases. If bytes were written before streaming starts, they are drained at once so the order is kept. A failed write sets a sticky failed_ flag, later drains skip the device, and finish reports false. patchI32 writes into the buffer at an absolute offset, which is meaningless once earlier bytes have gone to the device, so the comment says it is not for streaming. I still need to check that the layout path never patches after streaming starts. bytes() must give back exactly what was written, so it trims the array to size_ and sets cap_ to match. That is why buf_ and cap_ become mutable. The next write after that simply grows again. clear resets the length and keeps the storage.

The layout writer body moves into a helper that takes a ByteWriter, so the in-memory WriteLayout and the file-writing WriteLayout share one code path, and the size estimate goes away. Whether the file overload writes through something that keeps the old file on failure still needs a look. In the same pass, need becomes inline with an [[unlikely]] branch to a [[noreturn]] static endOfData that throws, so the common read stays small. In the board writer, the sorted pair vector for pad references can become an open-addressed table holding only pad-like objects.

A test should build a project with enough pads that the file is over 2 MiB, which is more than one piece. It should save to a file, read the file back, and compare it byte for byte with the in-memory serialisation. It should also save into a folder that does not exist and check that the call returns false with the kCannotWrite message.